The night analysis code (night summaries, site survey, night plot) works only on the logged-reading type, which stores a plain time_t. Readings also exist as the general reading type, whose time is a wall-clock time point, so every tool that wants a summary, survey or plot must first convert to the logged form. I want this analysis to accept the general reading directly, with identical results for night grouping, durations, best-window seeing and local clock text. The clock-text helper should sit with the other per-reading night helpers.

In this file, summarize filters a night's readings through a value accessor, keeping the values together with reading.time as time_t. summarizeNight adds up readingDurations, builds best and classical seeing summaries and totals exposuresUsed and exposuresRejected. clockText turns time plus utcOffset into local "HH:MM" text by wrapping modulo 86400. All of it takes LoggedReading. The general reading type keeps its time as a WallClock time point, so these functions cannot accept it without a conversion first.

I am retyping the analysis on Reading rather than adding overloads or a converting adapter, since two parallel paths would drift apart. Where the arithmetic needs integer seconds (window times in summarize, nightNumber, readingDurations, hourOf, offsetAt, the plot's x and gap checks) I use reading.seconds(), so the noon-to-noon night boundary and the kNightGap comparisons work on the same numbers as before. The plot's tick moment is now built with WallClock::from_time_t. forEachNight still sorts on a->time, which probably orders correctly because time points compare directly. clockText moves beside nightDate, with the same wrapping arithmetic and seconds() in place of the raw field. Its callers probably need their includes checked.

Negative local times are still folded with the ((x % 86400) + 86400) % 86400 form, so behaviour before 1970 or across a date line is unchanged. Any remaining LoggedReading users, and whatever fills Night::readings, still need a look so that everything compiles against the single type. A test should fix that a set of readings gives the same night date, hours, best and classical summaries, rejected share and clock text as before. It should cover a reading just before local noon, a negative utcOffset, and a spacing exactly equal to kNightGap.